Writing a problem to JSON is slow when it holds many reals, especially reals with large exponents. Each 80-bit value is written as its shortest decimal that reads back to the same bits, and finding that text takes several printf calls per number. Saving a design also prints every real of every component slot just to compare stored data. Saving should be much faster, and the output must not change: every number must get exactly the same text as now, for any bit pattern a damaged file can hold.

Today decimalText takes a value and a precision, prints it with snprintf's "%.*Le", and picks the sign, digits and exponent out of that text before laying them out in positional or exponent form. The shortest-decimal search probably calls it at each increasing precision and reads each result back until the 80 bits match. That can be up to about twenty printings per number. For a value with a large exponent, each printing costs glibc a multi-precision division. That cost is the slowness.

I want one wide printing of 25 digits per value, then rounding that digit string to each candidate length. It should round exactly as printf would round the value itself. So decimalText will take a sign, a digit string and the decimal exponent of the first digit. A separate helper will print the digits, and roundedDigits will round the wide string. A full shortest-digit algorithm for 80-bit values would also work, but it is far more code to get right. The wide-printing route keeps printf as the authority on rounding, which is what the current output depends on.

The wide digits settle rounding in every case but one: the tail after digit `precision` is exactly 5 followed by zeros. The value may then sit on either side of the half, or exactly on it, so in that case I ask printf at that precision. Rounding up has to carry through runs of nines. When every digit is a nine, the result becomes "1" followed by zeros and the exponent rises by one. I also plan to skip the read-back when the rounded candidate is clearly several units in the last place away from the value, since it cannot round-trip.

The same saving applies on the comparison side. sameText currently dumps both Json values and compares the strings. I will instead compare floats by their Ext80 encoding, so 0 and -0 still differ as their texts do, and recurse through arrays and objects. storedStream will first compare the encodePro bytes of each component slot and skip the slot when they match. It falls back to the Json comparison only when the bytes differ.

The test has to show that the new writer picks the very digits printf's shortest search would. I will give the test its own slow reference: print at every precision from 1 to 21, keep the first one whose strtold reads back to the same encodeExt80 bits, and take its digits without trailing zeros. I will compare significant digits rather than whole texts, so the layout choice stays separate from digit choice. The test also asserts that exactDecimal's text reads back to the value.

The inputs need to cover the hard places. Ties like 2.5, 0.125, 9.5 and 99.5 test rounding at exactly half. Carries like 999999.5 and 9.999999999999999999e20 test rounding through nines. I also want 1e21 and 1e-7 near the notation switch, plus max, min and denorm_min. Powers of two and their neighbours matter because the gap below them is narrower, and I will step k across the whole exponent range. I will add random bit patterns with a forced leading mantissa bit, any exponent or one near 1, and either sign. Small quotients will produce short decimals and halves, where the wide digits cannot decide. Non-finite values and zero are skipped.